The benchmark's bulk load client can only reach the target through the proxy by HTTP CONNECT, by plain forwarded HTTP, or directly. The proxy's SOCKS5 path cannot be measured. Bulk needs a socks mode so SOCKS5 throughput can be compared against the other routes.

Today parseMode accepts only "connect", "http" and "direct". openRoute connects the socket, and then either returns straight away or, for connect mode, sends a CONNECT request and waits for the 200. I need a fourth Mode value, socks. parseMode must recognise it. openRoute must branch to a SOCKS5 handshake before any HTTP request goes out. In the load client's command line, only the usage comment and the --mode help text change. RouteFlags already passes the string through to parseMode.

The handshake waits for each answer in turn: a greeting offering no authentication, a check that the server chose method 0, then a CONNECT carrying the target's IPv4 address and port in network byte order. Last, it reads exactly ten bytes and checks the version, the success code and an IPv4 address type. The client never sends the token, so socks mode probably ignores --token. After the reply, the GET request presumably follows as it does for the other tunnelled mode, but I still need to check how that request gets written. A test should pin down the exact bytes sent and confirm that a refusal or a wrong method gives an error.